When the program is installed by the system but its folder happens to be writable (for example, when run as root), it still writes its settings and temporary playlist beside itself. An installed copy should always keep these files in the user's configuration folder, creating that folder when it is missing.

Today InitSettingsFile chooses the user's configFolder only when the program folder is not writable. Otherwise it keeps env.programFolder. The startup code used to create configFolder only under that same unwritable condition. Writability is the wrong signal for a copy the system installed. Its folder belongs to the package management, and it may well be writable when the program runs with elevated rights. ProgramEnvironment now carries an installed flag, filled in at startup, so I also take the user's folder when env.installed is set. The unwritable-folder fallback stays for portable copies. Startup no longer creates the folder, so the branch that picks it has to call QDir().mkpath itself; that is why QDir gets included. Creating the folder inside the branch also keeps a portable copy from leaving an empty config folder behind.

An empty configFolder still means the program folder is used. The tests should check two things for both cases. SettingsFilePath and TempPlaylistPath must point to the right folder, and a second start must find what the first one saved. For an installed copy nothing may remain beside the program. For a portable copy no config folder may be created.